The upload-list handlers for opening files, dropping files, removing entries and the automatic start still take the old application context. They need to use the store context, as the login, history, settings and upload code do, so that every handler is written against the same context.

Today the header for the upload list includes "common/app_context.h". Four entry points take an AppContext&: CVU_OpenFilesBtnClick, DropFiles, N10Click and AutomaticStart. The neighbouring headers for login, albums, settings, history, the version check and upload results are moving to StoreContext from "store/store_context.h". If this header stays behind, its functions cannot receive the context those callers hold. AutomaticStart is also called from CVU_OpenFilesBtnClick, so all four signatures have to change together. The bodies read ctx.upload.Uploading, ctx.main and ctx.dialogs, so StoreContext has to offer the same members.

I am changing only the parameter type and the include, not the behaviour. HasImageExtension and RemovalQuestion take no context and stay as they are. I could keep an overload or an alias for AppContext, but then two names would stay in use for one thing, so I prefer the direct switch. The matching .cpp signatures have to change in the same step. Any remaining callers, probably the window's event wiring, still need a look. Tests should check that the same rules still hold once the new context is passed in. Dropped paths without a .jpg, .jpeg, .png or .gif extension are skipped. N10Click does nothing while ctx.upload.Uploading is set. AutomaticStart returns early during a run.